When you play against the computer, the game screen's navigation bar has no way to show the computer's strength. Today the bar's right side can show only whose turn it is, the match clock, the help button, or nothing. In a computer match, the player should see the opponent's strength there, so it is clear how hard the current opponent is.

NavigationBarItem is a small value type. It pairs a Kind (turn, timer, help, none) with a player number, which only turn uses, and it has one static factory per kind. GameViewController::showNavigationBarItem switches on that kind to pick the right bar item. A match against the computer needs a fourth shown item, the computer's strength. I want it as its own Kind with a factory strength() that carries no player, just like timer and help. I do not want to overload help or turn, because then the screen could not tell them apart.

Adding an enum value means every switch on Kind has to cover it. In the controller that means a case that refreshes the strength item and sets it as the right item. Other switches probably need a look too. Tests should check that a computer match can show the strength item in the bar on a phone and on a tablet.